The bridge health report marks the key-set check as "down" whenever the hosted key set cannot be fetched or comes back empty. That is misleading. The bridge loads its verifying keys once at start and uses them for its whole run, so tokens are still accepted while that address is unreachable or broken. The health view should show this case as its own state, distinct from a real outage. Its message should say both why the fetch failed and that the keys loaded at start are still in use. With no keys loaded, the failure should read exactly as it does today.

Right now `bridge_health` computes the `vantrel` reading through `key_set_reading`. That function first runs `probe_backend_health` against the jwks URL and returns its reading unchanged if the status is not "ok". It then calls `fetch_jwks` and returns "down" in two cases: with the fetch error if the fetch fails, or with "jwks has no keys" if the set is empty. Nothing in that path knows whether the running bridge already holds keys. So a stopped key-set server, a 404, or an empty set all show up as "down", even though token verification keeps working with the keys loaded at start.

The fix needs a number from outside that function: how many keys the bridge is verifying with. I'll add a `verifying_keys` count to `bridge_health` and pass it into the key-set reading. The window command that builds the health reply can get it from `published_bridge_state()`, using the size of its `keys` when both exist and zero otherwise. That means `window_commands` has to include the bridge state header. The declaration comment should explain what the count means and when "kept" appears.

I'll split the existing logic into a plain fetch step, named `key_set_fetch`, and wrap it in a reading that takes the count. The wrapper only rewrites a "down" reading, and only when the count is non-zero. It turns that reading into "kept", with a message built as "the key set could not be fetched (", then the original message, then "); ", then a clause about the keys. The clause is singular for one key ("the key loaded at start still verifies tokens"). For more keys it uses the count ("the N keys loaded at start still verify tokens").

I could report plain "ok" when keys are held, but that would hide a real fault in the hosted key set. A new word keeps the two cases apart. I could also do the substitution in the window command, but then the JSON shape would depend on the caller, and the tests that call `bridge_health` directly could not cover it. Keeping it in the reading is simpler.

There are a few edge cases. A 503 reads "restarting", not "down", so it passes through untouched whatever the key count; that message already says what is happening. An unreachable server gives an "unreachable: " message from the probe, which then gets wrapped. With zero keys every reading is returned as is, so old behaviour holds exactly. `allOk` should stay false for "kept", since something really is wrong; the key-set tests still expect false. The number of jwks requests shouldn't change: failures caught by the probe stop after one request, and fetch failures take two.

In the test file, every existing call needs the extra argument. Calls that expect everything to pass can use 1; with a healthy key set the count has no effect. The key-set case table gets a `verifying_keys` column, and `message_start` becomes a `std::string` so it can hold the longer wrapped messages. The table should cover the 503 case with both zero and one key, the empty-set case with one key (singular wording), and a 404 with two keys (plural wording and the HTTP status kept inside the parentheses). A separate test should point both targets at a closed local port. With one key, it should check that `server` is "down", that `vantrel` is "kept", and that the message begins with the unreachable prefix and ends with the singular clause. With zero keys, it should check that the message is the bare "unreachable: " one.